Every window brought forward through the window flow gets repositioned the first time it appears, not just the main ones. Secondary windows and dialogs should open where they would naturally go, or over whatever they belong to, instead of being pushed to the middle of the screen. Only the results window and the Mushaf browser should get automatic placement when first shown, and re-showing any window should never move it again.

Right now ShowActive does two jobs: it calls PlaceOnFirstShow on the window, then shows, raises and activates it. PlaceOnFirstShow marks the window with the kPlaced property so it runs once. With no `over` widget it falls back to the screen's available geometry, and it returns early if that area is empty. So any window that goes through ShowActive gets screen-based placement on first show, whether or not it is a top-level main window. I want to split the two jobs. ShowActive only brings the window forward, and a small wrapper for the main windows places it and then calls ShowActive. I prefer that to adding a flag on ShowActive, because call sites then say what they intend and plain activation stays simple. In StartButton (cases 1 and 2), BrowseMushaf and Back I switch the results and browser calls to the wrapper. Any other ShowActive callers, probably ones for dialogs or the start form, lose the automatic placement, so I still need to check each one and decide whether it wants nothing or a call with an `over` widget.

I am also rewriting how PlaceOnFirstShow picks its area, as a plain if/else-if: frameGeometry of `over` if given, otherwise the screen's available geometry. The result is the same, it just reads more clearly. A test should check two things. Results and browser are placed once and not moved again when re-shown through Back or BrowseMushaf. A window shown only through ShowActive keeps its position.